The header comment of the first-rows benchmark wraps badly. One line runs longer than the lines around it, because "and over TDS from the tests'" sits together on that line. The comment should be rewrapped so the lines have an even width and stay easy to read. Its wording should not change.

The file opens with a usage comment for first_rows_bench: it takes LARGE_DEMO_FILE and an optional RUNS. The comment then explains the measurement. It times the journal over every date, the current stock and the ageing as of today, once through the SQLite backend and once over TDS from the tests' server, with the answer paced to 12.5 MB/s. The line ending "over TDS from the tests'" is much longer than the lines around it, so the paragraph is ragged. This only concerns readability. It does not affect behaviour.

I will move the break so "over TDS" ends one line and "from the tests'" starts the next. This matches the width and the "//" prefix of the neighbouring lines. Every word stays as it is, including the 12.5 MB/s and 100 Mbit/s figures. Rewording or restructuring the comment would risk changing the meaning, so I won't do it. Nothing else needs to change, and there is nothing for a test to check, apart from the file still building.